The rule for when an EDA recorder streams metrics (QOR7 transport, or EDA Vorn profile) lives only inline in the empty-chart message code. The QML hosts that decide whether to show the metrics card, and whether the cards wait for metrics, need the same answer from the service's text forms of transport and profile. Today they cannot get it without re-stating the rule, so the copies can drift apart. The preset and pack pickers should also work from rows whose value is the option's index, and choosing a preset by index should behave like choosing it by name.

Right now `emptyChartMessage` decides the no-metrics case with an inline check: transport is not `qor7Stream` and profile is not `edaVorn`. The hosts see transport and profile only as the service's strings ("qor7Stream", "legacyQor", "edaVorn", "kalo", "unknown"), so they would have to repeat that condition themselves. I want one rule in `EdaRules`. `emptyChartMessage` calls it with the enums, and a text form serves the hosts. I am keeping the matching exact and case-sensitive: "QOR7Stream" or "edavorn" must not count, because the hosts pass the service's own spellings and loose matching would hide a mismatch. Either side is enough on its own. A QOR7 kalo streams, and so does an EDA Vorn on a legacy or still-unknown transport. Legacy kalo and unknown/unknown do not.

For the pickers, `presetIndex` is read-only today, so QML can read the current index but not set one. I am making it writable through `choosePresetIndex`, which looks up the name and goes through `choosePreset`. That way storing, normalising and leaving layout edit mode all stay on one path. An index out of range is ignored rather than clamped. The rows come from one static helper that pairs each option's text with its index as a string, used for both presets and packs.

The tests should pin the truth table, including the wrong-case rows. They should check that the preset rows number three, with "All" at index 2 carrying value "2". Choosing index 2 while in edit mode should select "All" and leave edit mode. Index 7 should leave the preset unchanged.